When a page asks brelt to start an update, brelt sends the answer to the page and then closes the browser. The answer often never reaches the page's callback. This happens when the page is still busy in a script, or when its web process is slow to get to the message. The only dependable workaround today is for the page to install an unload handler. Pages need to hear the answer to every request they make before the window goes, including a double click that sends two requests. A page whose script never returns must still not keep the window open, so that the updater can go on.

Right now a non-forced CloseBrowser calls webkit_web_view_try_close straight away. WebKit asks the page whether it may close, and if the page does not answer within a fraction of a second, the view goes anyway. The answer to updateRt is sent to the page just before that close. If the page's script is still running, or its process has not yet picked up the message, the answer is lost. The tests already admit this. One helper, ExpectLaunchedIfHeard, accepts an empty report. The double-request test installs an empty unload handler so that the close has to wait for the renderer, and it never awaits the second answer.

The cause is that the answer and the close do not travel on one ordered channel, and WebKit's close does not wait for what was sent before it. I want them to behave as if ordered. The web process handles user messages in the order they came, each one run to its end, including a callback's synchronous requests. So a reply to a message sent after the answer proves the answer was handled. Before calling try_close, the browser therefore sends kHandledUpToHereUserMessage to the page. The web process answers it at once in OnUserMessage, and that reply triggers try_close. I considered leaning on unload handlers or lengthening WebKit's own timeout, but the first depends on every page doing something and the second is not under our control.

There are a few edge cases. A page whose script never returns would never reply, so a timer started with g_timeout_add_seconds_full caps the wait at kWaitForThePageSeconds, which is 10. That is long enough for a callback's synchronous work on a busy machine, and short enough to let brelt end so the updater can continue. A close asked for again later must cover whatever was sent in between, so each question carries a number. Only the reply to the latest question, and only while a wait is still running, proceeds to try_close. A web process that has died returns an error from the finish call, and I treat that the same as handled. A forced close stops the wait and proceeds at once. Both the question and the timer hold a reference to the browser, so it stays alive until each callback has run.

Elsewhere, the header needs the new methods, the counter and timer fields, and forward declarations for GObject and GAsyncResult. The shared message-name header needs the new message constant. The timeout handler and StopWaitForThePage belong alongside the rest in the browser source.

The tests should pin down the guarantee itself. I'll drop ExpectLaunchedIfHeard and require the launch report outright, with a kLaunched constant to replace the repeated literal. The double-request test loses its unload handler and must hear both answers, with each reported exactly once. A new test keeps the page busy in a loop of synchronous XMLHttpRequests. It waits until update.log exists, sleeps a second so that the answer and the close queue up behind the script, then releases the loop by writing the go file. The launch report must still arrive, and the update must be installed.

A second new test uses a page that spins forever. It checks that the install still completes, that no launch report appears, and that data/a.txt holds the new content. That shows the bounded wait lets brelt exit and the updater finish.